Tiles are still pictures today. Users want a "living wallpaper": the tile playing a seamless loop in the view, toggled from the View menu with the A key, and a File command that exports that loop as animated WebP, GIF, WebM or PNG frames.

The command table built in MakeTable gives every menu command its label, mnemonic, accelerator, status-bar help and short name. It already holds the wallpaper-scale radio items and the recent-file entries. The menus now list ID_VIEW_ANIMATE after Continuous and ID_EXPORT_ANIMATION after the screen-image export, and the enum defines them as 960 and 961. Without table entries these items would have no text, help or shortcut. So I add two entries just before the MRU loop, which keeps the recent-file items last. Animate gets "&Animate" with a bare A key. Export gets "Export &Animation..." with the trailing ellipsis because it opens a dialog.

The A key is the part I need to check. I have to make sure no other command already claims plain A, and that a bare letter accelerator does not steal typing from edit fields. The view wiring probably goes in the view's AddAnimationCommands. A test should look up both IDs in the table and check their labels, their help text, and that A maps to the animate command.